When a scanned process has a very large number of hook findings, filling the Hooks list ties up the window thread, because every finding becomes a full row with all five column texts built up front. The view should show any number of findings about as quickly as it shows a few. Sorting, row colouring, type-ahead search and selection must keep working as they do now.

Right now FillHookView walks p->HookList and calls AddItem plus four SetSubItem per finding. Each row's text is formatted and copied into the control. So the cost grows with the number of findings, all of it on the UI thread. Sorting goes through lvHooks.Sort comparing text vectors, and custom draw reads the THook pointer back from lItemlParam.

My plan is to make lvHooks an owner-data list view (LVS_OWNERDATA). The form keeps the rows in a THookRows that points at the list's THook objects. Only the count goes to the control, and texts come from HookColumnText on demand. I could keep the existing list view and just batch its inserts, but that would still copy every string. With owner data the control stores no lParam, so custom draw has to find the hook by dwItemSpec. Sorting becomes a stable sort on THook that returns each row's new place, so selection and focus can follow their rows. lvHooksCompare changes signature to match. ClearHookView must clear the control before the rows it may still ask about. Tests should pin down list order, out-of-range rows giving nullptr, column texts (no original text for a hardware breakpoint, nothing past column 4), and the stable sort's moved indices in both directions.